The property-set reader keeps its own list of property type codes, in a `vt` namespace, and its own functions returning the section format ids. The property-set writer already names the same types and format ids. The two lists can drift apart. The hyperlink list reader and the tests depend on the reader's copies. I want the reader and everything built on it, including hyperlink parsing, to use the writer's single definitions of type codes and format ids. Behaviour should stay exactly as it is now.

The hyperlink list reader reads typed values through `PropertySetReader::readTypedValue`. It compares `StoredValue::type` against `vt::VT_I4`, `vt::VT_LPWSTR`, `vt::VT_LPSTR` and `vt::VT_BLOB`, and it finds the user-defined section through `fmtidUserDefinedProperties()`. All of these are duplicates of names the property-set writer already owns. Its `PropertyType` enum probably covers the same codes, and it has the `FMTID_UserDefinedProperties` constant. Keeping both copies invites a mismatch.

I'll drop the `vt` namespace and the fmtid functions from the reader header and include `formats/ole/PropertySet.h` instead. `StoredValue::type` is a raw `uint16_t` that keeps the VT_VECTOR bit, so comparing it with an enum needs a conversion. I'd rather add a small constexpr `typeCode(PropertyType)` than change the field into the enum, because the stored type can hold codes the writer never names. `VT_EMPTY` stays a plain constant because it serves as the default value. In the reader's .cpp, `VT_UI4` joins the other codes the writer doesn't name. Because `typeCode` is constexpr, it still works in `case` labels. In the hyperlink code, each check keeps the same condition and error text; only the spelling of the type changes. The section lookup switches to `FMTID_UserDefinedProperties`.

The fault fixtures and the reader tests also call the removed fmtid functions, so they need the same rename. `PID_DICTIONARY`, `PID_CODEPAGE` and `kByteOrder` leave the class too, and any remaining users of them still need a look. For tests, the existing hyperlink and fault tests should still pass. It's also worth adding a code-page-1200 section test that pins down reading both the LPSTR and LPWSTR string types.